The renderer's memory-allocation and host-buffer helpers exist only as members of the renderer. That ties per-frame resources, such as command buffers, sync objects and vertex buffers, to the renderer class. Frame slots should be able to create and own their own resources on a given device, so allocation needs to work from the device handles alone.

Today createPicture calls the member allocateMemory with just the requirements and property flags. That member reads device_ directly and physicalDevice_ through findMemoryType. I am moving the per-frame command buffers, semaphores, fences and vertex buffers into self-contained frame slots, each created from a device, a physical device and a command pool. Those slots also need to find memory and make host buffers, so the allocation helpers become free functions that take the device and the physical device explicitly. The renderer keeps thin createHostBuffer and destroyHostBuffer wrappers, because many call sites use them. allocateMemory has only a few callers, so I pass the handles at the call instead of adding another wrapper.

In createPicture the behaviour stays the same. Host pictures still ask for host-visible and coherent memory, other pictures still ask for device-local memory, and a null result still returns false before binding. The other callers of the old member allocateMemory still need a look, since they must pass the handles too. A test should check that host and device pictures still allocate and bind. It should also check that a failed allocation still makes createPicture return false.